Making a copy of the library, whether by backing it up or by the automatic copy kept at log-out, shows only a wait cursor. With a large library (around 1,000,000 books) this takes seconds, and the window looks frozen. The copy should report how far it has got, so that a progress window can show it rising and stay painted until it is done.

Today copyTo and keepCopy run silently. They stage the bytes through bytesInto under a read lock, then check the staged file with a quick integrity check through its own connection, then sync it and give it the name. None of these steps can tell a caller how far along it is. I will add an optional Progress callback, a std::function taking a percent, as a defaulted last parameter of both functions. Existing callers and tests compile unchanged. A plain callback keeps the backup code free of any widget or QObject. The UI side can then hand in whatever its progress window offers.

I will split the work: the bytes count up to a fixed share as each chunk is written, and the check covers the rest. The integrity check is a single statement, so I cannot report steps inside it. Instead, a SQLite progress handler on the copy's connection calls back now and then with the same figure. That keeps the window painted even though the number does not move. The value 100 should come only once, after the copy is in place. Where exactly that report belongs in write, after the rename, still needs a look. keepCopy has to pass the callback through to write. The test should pin that the reports are non-empty, never fall, start below 100, end at 100, and reach 100 exactly once.